Other code has no way to ask the main window which component sits under a given screen point. It needs that answer, for example to hit-test from outside the window procedure. The answer should be the topmost component that is currently shown, and never a tab host. Components on hidden pages or closed panels must not count. The answer should be empty when the point is off the window or over another window that covers it.

Today MainWindow hit-tests only from its own messages, with points in client coordinates. It offers CursorInClient, but nothing maps an arbitrary screen point to a component name. I am adding a const query that first uses WindowFromPoint and checks that the root ancestor is our hwnd_, so a point outside us or over an overlapping window gives "". For this borderless popup the window rect equals the client rect, so I convert using GetWindowRect. I then walk order_ in reverse so that later, overlaid components win. I skip anything not Shown, and I test Bounds from the model. Tab hosts cover whole pages and would swallow every point, so I am giving Element a virtual IsContainer, defaulting to false, that TabHost overrides. That is cleaner than special-casing names. The declaration documents that the query is safe from other threads: it reads the model under its lock only and sends no message. I still need to check that the model lock really guarantees this.

The test shows the window without activating it and pumps messages. It checks the centres of kNextButton and kForumButton. It then toggles kForumPanel visible and hidden, and confirms the panel is reported only while shown. At a corner of kRestorePointList, which sits on a page that is not shown, it expects neither that list nor kPageHost. A point beyond the window's bottom-right corner must give "".